Several benchmark registrations in this file are one long chained line: the ArgName, three Arg calls, the Unit and, for the default-method steps, an Iterations call. Those lines run past the column limit the project's formatter enforces. The same over-width problem and out-of-order includes appear across neighbouring test and engine files, so a formatting check over the tree fails or produces noisy diffs. Bring this file into line with the project's formatting style without changing behaviour: the same benchmarks, the same argument values, units and iteration counts, and the same counters.

Today each of BM_JudgeRestNearRest, BM_DissipativeStep, BM_FieldEvaluation and BM_DefaultMethodSteps is registered with a single BENCHMARK line. Each chains ArgName("n"), Arg(8), Arg(14), Arg(30) and Unit(benchmark::kMillisecond), and the last also chains Iterations(1). Those lines are longer than the column limit. Other files being reformatted at the same time show the same wrapping and reordering: long initialisers broken per member, trailing comments aligned, and cstdlib sorted after cstdio. So the goal here is simply whatever the formatter would emit, not a hand-chosen layout.

When the chain does not fit, the formatter's style puts each call on its own continuation line, indented four spaces under BENCHMARK. I follow that rather than packing several Args per line, which would save vertical space but be rewritten on the next formatting pass. I keep the order of calls exactly as it is. In Google Benchmark the registration is a builder chain, so reordering would be harmless in principle, but keeping the order makes it obvious that nothing changed.

The edge case worth care is BM_DefaultMethodSteps. Its Iterations(1) has to stay attached, because that benchmark measures per-step time and pump gaps once per argument rather than letting the library pick an iteration count. The argument set for every benchmark stays 8, 14 and 30, and the millisecond unit stays. Nothing in the benchmark bodies or the namespace closers needs to change. BM_JudgeRestFar's registration probably already fits, but it should still get a look under the formatter.

No new test is meaningful for a whitespace-only change. The check is that the file compiles, that the benchmark binary lists the same four families with the same n values, and that running the formatter over the file afterwards produces no further edits.